When the desktop uses a dark colour scheme, parts of the program become unreadable. Some text and lines take the system's light text colour but are drawn on the windows' own fixed light grounds. This affects the quiz window's grade report, with its labels, the "Notas" caption and the grid, and the About window, with its version label on yellow and its OK button. The window tests should catch this. They need a way to check, from a rendering of a widget, that what it draws stands out clearly from its ground at a readable contrast.

Right now the shared window-test header has a message service that records instead of showing boxes, a frame built the way the program builds it, a stray-window check and a sign-name helper. It has nothing for looking at pixels. The new dark-scheme tests in the quiz window and frame tests need to measure readability. The screenshot tool's dark mode, by contrast, only switches the application to a dark palette. I want those measurements written once here, not repeated in each test file.

The measure I use is the standard contrast ratio. I linearise each sRGB channel, weight the channels into a relative luminance, and take (lighter + 0.05) / (darker + 0.05). That gives 1 for equal colours and 21 for black on white, so a threshold like 7.0 in the tests means something familiar. To compare text against its ground I first need the ground. The simplest sound guess is the colour most pixels share, so I count pixels in a std::map keyed on the RGB value, with alpha forced opaque, and take the largest count. Text is anti-aliased, so averaging or sampling a single pixel would understate the contrast. Instead I take the maximum contrast of any pixel against the ground, because the middle of a stroke still holds the full text colour. The baseline is 1.0, so a blank widget reports no contrast at all and never an error.

To get pixels I render the widget alone into an RGB32 image sized at its device pixel ratio, with DrawWindowBackground by default so its own ground is included. A grab of the whole window would mix in neighbours and parents. I fill the image with magenta first. If a widget paints no ground, the magenta becomes the most common colour, and a test comparing the ground to the fixed light yellow or yellow fails loudly instead of passing by accident. Flags can be overridden for callers that want children drawn.

High-DPI screens need care. Tests think in logical points, such as a button's rect shrunk by 3 on each side so the test sees only the caption inside the edge, not the frame. So I add a crop that scales a logical rect by the image's ratio and keeps the ratio on the result. I also add a pixel lookup that maps a logical point to its top-left device pixel with qRound. Finally, a small describe helper prints a colour as "(r, g, b)" for failure messages. All of these are inline in the header, and I need to include algorithm, cmath and map.

The tests should pin down three things. Under the dark palette each report label keeps the light-yellow ground and reaches contrast 7. The Frame1 caption colour reaches contrast 7 against that yellow. The About version label keeps its yellow ground and the OK caption reaches contrast 7. The tests also restore the system palette in cleanup so that later cases stay unaffected.